When an update download stops without finishing, the component tells its listener only that it stopped, never why. An HTTP error status, a refused redirect, a file that cannot be opened or written, a timeout, a dropped connection and a partial download all look the same to the caller. Only the update log can tell them apart, and for some of these cases it shows nothing. Callers should receive the reason and a category with every stop, so they can tell a refusal from an I/O problem or a network or timeout failure. The log should keep its current lines.

Today UpdateDownload ends every unfinished run except an incomplete body through stop(bool removeFile), which emits a bare stopped(). The reasons are spread around. onHeaders sends a status of 400 or more to refuse(QString()), which skips the log line because the text is empty and then removes the file. openFile returns a plain bool and only warns to the category log. A short write in take logs "Cannot write …" and stops. onEnded switches on HttpTransfer::End and a failure string. An incomplete body just logs and emits stopped(). By the time the listener hears about any of these, the reason is gone.

HttpTransfer is being moved off its End enum and onto a single ended(const Status&). In that signal, Timeout means one of our bounds gave up, Network means the connection reported a problem, and Refused means a redirect we would not follow, which the transfer has already logged. So onEnded takes the Status. If the outcome is Refused, I remove the file and pass the error on without logging it again. For any other failure I call logTransferFailure with errorText() as before, keep the bytes for a resume, and pass the error on. stop gains an Error<ErrorCode> parameter, and stopped carries it. Because stop still returns early once m_done is set, the first reason reported is the one the listener gets.

For the HTTP status case I don't want to go through refuse. refuse would now always log its line and label the stop Refused, but a 404 is not a policy refusal. The update log should keep only the "Http QueryInfoStatusCode" line it already writes. So I add a shared httpStatusFailure(status) beside logTransferFailure. It returns a Network error with the text "Http status N" and the status as the detail code. The file is still removed, as it is now. ReplyTextFetch uses the same helper. With the empty-string caller gone, refuse can log unconditionally and stop with a Refused error built from its log line.

openFile becomes Status-returning and fails with ErrorCode::Io. Its message names the file and errorString(), and the existing qCWarning stays. onHeaders passes that error to stop(false, …). take builds its "Cannot write" text once, logs it as now, and stops with an Io error carrying the same text. An incomplete download still calls noteKeptForResume. It now emits a Network error saying how many bytes of the total arrived, counting m_existing plus m_written, so a caller can see that resuming makes sense.

Other code has to follow. ReplyTextFetch now finishes with a Result<QString> instead of an empty string, and its onEnded skips logging a Refused outcome. UpdateClient's versionChecked and downloadEnded carry outcomes, and its non-http address path now emits a Refused error. Every connection to UpdateDownload::stopped probably needs a look to accept the new argument. The complete path through finishComplete is unaffected, though I should check how it reports a failed flush or digest.

Tests should cover each case. A 4xx or 5xx status stops with Network, carries the status code, removes the file, and writes only the status line to the log. A refused redirect stops with Refused, removes the file, and does not write a second "Update refused" line. An unopenable or unwritable file gives Io. A transfer that hits our stall or total bound gives Timeout. A body shorter than Content-Length gives Network with the byte counts and keeps the file for a resume. A second stop after the first emits nothing.